The altitude table can only be given single red, green and blue wavelengths. Imagers who shoot through filters need to give whole filter bands and see each band's effective wavelength and, with a pixel size, its smear. The limits the command line reports for a band must be the ones the model enforces.

Today the band model keeps its own wavelength limits as two literal constants, kBandMinimumNm at 300 and kBandMaximumNm at 1000. The comment justifies them by the air's series in RefractiveIndex.h. The table's new --bands option has to print that range in its help and in its refusal text, and it probably reads it from Settings.h, where the other setting ranges live. If I copied the numbers into the option as well, the option and BandProblem could drift apart. So the range belongs in Settings.h as kBandRange, and this header includes Settings.h and sets its two constants from kBandRange.Minimum and kBandRange.Maximum. That keeps a single source, and existing users of kBandMinimumNm still compile.

Settings.h should not have to reach back into the model, so the include runs one way only. The comment here can then point at the test that checks the series falls strictly from 300 to 1000 nm. The tests should check that the table rows' effective wavelengths and smears match a full trace, and that the smear columns show up only when a pixel size is given.